Storing a value into an internal tag from a command behaves differently from other paths. The text "True" is kept as the text but its number reads 0, while INI writes already treat "True" as 1 and "False" as 0. Also, for an internal tag with a formula, the stored raw input is remembered as the tag's previous value, although the fan-out compares it with the formula's result, so change detection is wrong. Boolean texts should read as 1 and 0, and a formula tag's previous value should stay its last formula result.

Today the local store in SetNewValueToPerem sets AsFloat with NumberOr(value, 0.0), so "True" gives 0. Write_ini_tag has its own check: exact "True" is 1, exact "False" is 0, otherwise ParseNumber, and it returns if that fails. I want one shared helper that both paths call, with the same rules: exact-case booleans, then numbers. Write_ini_tag keeps its behaviour because it still returns when the text is neither. In the local store a text that is neither still gives 0, so "abc" and lowercase "true" read 0 and "-1" reads -1.

The formula case matters more. For an internal slot the store copies Old_val_arr into old_text and overwrites it with the raw value. Izmen_perem_m then fans out, and the formula turns that raw text into a result in Text. So Old_val_arr holds a raw input while the fan-out compares the new result against it. I want Old_val_arr to keep the last result. The store should leave it alone and record the raw input in Raw_text. After Izmen_perem_m it should copy Text into Old_val_arr under a TagGuard. That copy is what the formula left, cut to two decimals when it reads as a number, or "??" after an evaluation error. The on-formula test has to be the same condition the fan-out uses, so I compute HasFormulaStep(t) once for internal slots and do not repeat the slot and formula checks. Set_val_from_source needs the same raw-versus-result change test. RunFormula should evaluate the text it was handed, not re-read Text, so a store that arrives meanwhile does not feed this one's formula.

Tests should check AsFloat for "True", "False", "2.5", "abc", "true" and "-1". The existing local-store test should expect 1 for "True". For a formula tag, a test should check that Old_val_arr ends up equal to the result and not the raw input.